Control-code dispatch in the terminal's escape sequence parser mixes the C0 controls with the three executed C1 controls (0x84, 0x85, 0x88). Because these sit far from the C0 range, the common controls like line feed, return and tab probably do not compile to a dense jump table. We want the hot C0 path to stay compact and fast while C1 behaviour stays exactly the same.

Right now `EscapeSequenceParser::dispatchExecute` returns early when there is no terminal. Otherwise it switches over every code it acts on: the C0 controls such as 0x07 bell and 0x0F shift-in, plus 0x84 index, 0x85 next line and 0x88 set tab stop. Those three C1 values sit well above the C0 range. That probably stops the compiler from building one dense table and pushes it toward range checks or a split lookup. Line feeds, returns and tabs run far more often than anything else, so that cost falls on the hot path. I'll move the C1 cases into a small helper in the anonymous namespace. `dispatchExecute` sends any code at or above 0x80 there and returns, so the main switch only holds low values. I could reorder cases or add hints, but that still leaves one sparse switch, and a simple range split is clearer. The helper keeps the same default of doing nothing for other C1 codes.

Tests should check that 0x84, 0x85 and 0x88 still call `cmdIndex`, `cmdNextLine` and `cmdSetTabStop`, and that other C1 codes do nothing. They should also check that C0 controls behave as before, including with a null terminal.